Two edge cases in band evaluation have no tests and may be wrong. A block window that spans the whole analysis window should give exactly one block, at 0 dB. An ensemble that averages a room with itself should report the same absolute peak level as that room alone. Both are easy to break without notice.

The band evaluation test already checks that asking for a window one position larger than the analysis window leaves the BandData untouched. It does not check the largest window that should still work, which is the whole window. That case should give levelLength of 1, and since one block is normalised to itself its level must be 0.0. An off-by-one in the block count or in the normalisation would show up only here, so I want an exact comparison, not a tolerance.

For ensembles, the test checks that members are aligned on their onsets and that the mean times come out near 1.2 s. It never pins the absolute level. Averaging should divide by the member count. If it sums, or scales by the wrong count, a room averaged with itself would get a different peak. So I build an ensemble from first.handle twice and require the band-10 peak at position 30 to equal alone.peak exactly; with identical members no rounding should creep in. The decay analysis tests elsewhere get matching edge cases in the same pass, covering the noise-floor search and intervals one sample long. Anything these new checks expose in the ensemble or block code still needs fixing there.